Reprogramming a sensor changes time settings the user never touched. The millisecond and microsecond text in the time boxes is coarser than the sensor's ticks. A threshold time of 1001 ticks shows as 0.400 ms and goes back as 1000 ticks. A lockout of 1.6 µs shows as 2. Untouched times should go back to the sensor exactly as read. Times the user types should still be used as typed.

Today ParameterEditor::Collect turns the threshold time boxes and txtLpLockout back into ticks from their text, using MSecToTimer1Units for the threshold times and a microsecond conversion for txtLpLockout. The text comes from ShowScheme and ApplyRecalledValue, and both round: 1001 ticks at 0.4 µs become "0.400" ms, and a 4-tick blanking becomes "2" µs. So pressing Program after changing an unrelated control, such as the average length, quietly moves those settings. I don't want to make the text finer, because the display format is meant to be readable. Instead, whenever a box is filled from a sensor value, I store the ticks and the exact text on the widget as two properties. Collect then uses the stored ticks only while the box still shows that same text, and otherwise converts whatever is typed. Every place that fills these boxes has to record the value, which means both ShowScheme's set lambda and the recall path, including case 28 for the lockout. Editing a box and then retyping the original text counts as unchanged, which is fine.

The test should start a sensor with word 34 = 1001 and word 28 = 4. It checks that the box reads "0.400", changes only cboAverageLength, programs, and expects words 34 and 28 to stay 1001 and 4. It then types "1.000" into txtLpThresh3Time, programs again, and expects word 36 to be 2500.